Screen readers treat the game's drawn lines like any other plain widget, so users hear nothing that says a line is only decoration. Each line should be reported as a drawn, decorative element. Other widgets should be announced as they are today.

Today addLine creates a bare QWidget, names it, and sizes it from the twip coordinates through px. A bare QWidget has no way to set an accessible role. The role comes from the accessible interface that Qt picks, and Qt picks it by walking the class names in the widget's meta-object chain. Because the line is a plain QWidget, Qt gives it the same default as every other QWidget and cannot tell it apart. A name or description set on the widget would not change its role. My answer is a tiny subclass of QWidget with Q_OBJECT. That gives lines their own class name, which an accessibility factory can match to return an interface that reports the line as a graphic only. It inherits QWidget's constructors, so addLine changes only in what it constructs, and its QWidget* return type stays the same for callers.

I still need to check that this header goes through moc in the build, since Q_OBJECT needs it. I also need to check where the accessibility factory is installed and that it matches on this exact class name, including the namespace if there is one. A test should confirm two things. First, the accessible interface of a widget created by addLine reports the decorative role. Second, a plain QWidget or a frame from addFrame still gets Qt's default.